Model scripts should be able to fit a model to measured data the same way `kora-batch fit` does. Today the only way to fit is the separate batch command, so a script cannot fit the constants and then solve with them. A script FIT step should accept the batch command's data file and `--fit` options. The fitted values should become the model's values for the next RUN, and WRITE should be able to print the fit's figures, such as the SSR, whether it converged, and the standard error of a parameter. A fit that fails should stop the script with a clear warning and a failing exit code.

Right now the batch fit command reads `--fit NAME` or `NAME=LOW:HIGH` through ParseBound and ParseFitSpec. Both are private to the batch fit source file, in an anonymous namespace. A script command that takes the same options needs the same parsing, and copying it would let the two drift apart. So I am moving that parsing into a shared fit_arguments header that the batch command includes. It no longer needs cstdlib, and the messages about LOW having to be below HIGH stay the same for both callers. How the script interpreter wires up FIT, and how it exposes names like `:SSR`, `:CONVERGED` and `:se(name)` to WRITE, still needs a look in the script code.

A fit changes the model. The fitted constants have to replace the model's values so that the following RUN uses them. A FIT step that only prints numbers would leave every solve after it wrong. The failure path matters just as much. A missing data file or an unsupported option such as `--method newton` has to end the script before later WRITE lines run, show "Could not fit" along with the underlying file error, and make the run exit with 1.

The tests use the alpha_pinene example model and data. I add a SCRIPT block that fits k1 through k5, then writes the SSR, k1, the converged flag and se(k4). It then runs and writes y2@LAST. The checks are on the printed figures and on the fitted end value of y2, so they pin down both the reported fit and that it changed the solve. A second test covers the missing file: "after" must not be printed and the error text must appear. It also checks that a rejected method gives exit code 1.